The screenshot writer in core reads the drawing target straight from the 3D engine's pending render header, so core depends on the render layer above it. Core should not know who owns the screen. The engine should supply the target when it starts up. Until then, a screenshot should come out as a 0 x 0 picture holding only the header and palette.

Separately, the test that a full disk is fatal is skipped wherever there is no /dev/full. It should run everywhere and still expect "couldn't write .lbm picture" with every file handle closed.

Today SaveScreenLbm takes its width and height from Logbase and each byte from GetPixel, and both come from render/engine_pending.h. The ILBM tests include that header too. They save Logbase in SetUp, call SetLogbase on their pixel buffer, and restore Logbase in TearDown. That makes the file module one of the things holding core to the engine, which is the wrong way round. Other seams are already being cut the same way: the AGP query is now installed by the settings loader, and the clock reads its sources through installed pointers.

I'll give the writer a reader made of three plain function pointers: width, height and pixel. A setter installs it, and the engine's startup installs the real one from Init3DStartupTables. A null width or height reads as 0, so with no reader installed the loops never run and the file holds just the header and palette. I prefer this to moving Logbase down into core, which would drag engine state into a lower layer. I also prefer it to a std::function, which costs more than this needs and differs from the other hooks.

Because the pointers can't capture anything, the test fixture keeps its target in static inline members: width, height and a pointer to the pixel buffer. The target helper fills the buffer, points those statics at it and installs lambdas that read them. TearDown puts back an empty reader so later tests don't read a dead buffer. The fixture no longer needs the render header.

For the full disk I'll drop /dev/full and cap the process's file size with RLIMIT_FSIZE at 1,000 bytes. The 640 x 480 picture's rows go well past that, so a write comes up short. The default action of SIGXFSZ would kill the test process, so I ignore that signal first, and the write then fails with EFBIG instead. The cap and the ignored signal have to be undone before anything else writes a file, including gtest's own output. So I won't use EXPECT_FATAL here. I'll run the save under a ThrowingFatalScope, catch FatalErrorRaised, and keep its message. Then I restore the old limit and signal handler, and only after that compare.

The test should pin down three things. First, the missing folder still gives "couldn't create <path>". Second, the capped write gives exactly "couldn't write .lbm picture". Third, every FileTable slot is null afterwards, so the failed picture's handle was closed. The existing round-trip tests keep checking that pixels read through the new reader match the fixture's target picture.